When the radio's identification reply arrives short, the missing bytes are read as zeros. A broken line then looks like a radio with 0 MHz limits, and in service mode those zeros can end up in the image's model limits. A short reply should count as a failed exchange, not as data.

Right now RequestIdent zero-fills an IdentReply, writes the request, calls link_.Read(reply) and returns whatever landed, ignoring how many bytes arrived. The probe check only catches a reply that is entirely zero. A partially received reply slips through. Clone reading feeds it to IdentReplyBands and the limit checks, and in service mode those checks are skipped. So I want RequestIdent to return std::optional<IdentReply> and give nothing unless Read returns exactly reply.size(). Putting the check here, in one place, is better than having each caller guess at truncation from the zero bytes.

Callers must change. ProbeRadio should treat nullopt like the all-zero case, and its message should say "no complete identification". CloneSession::Exchange should fail with kCommunicationError. ServiceTransfer::Run discards the reply, so it stays as is. Tests should cover a 31-byte read giving nullopt, a full 32-byte read, and a clone that aborts on a short reply in service mode.